The tray icon's right-click menu opens at a fixed offset from the cursor (a little right of it, 55 pixels above). It is placed without regard to its own size or the screen edges, so depending on where the taskbar sits it can land badly. It should open in a sensible spot beside the cursor that keeps it fully on the work area of that monitor.

Today ShowTrayMenu calls CPopupMenuWnd::Show with cursor.x + 5, cursor.y - 55. That is a guess at the menu's height made before the layout exists. The real size only becomes known inside CPopupWnd::OpenLayout, where BuildLayout runs and m_pm.GetInitSize() reports it. The fix is to defer the corner. Both OpenLayout and Show get an overload that takes a std::function<UiPoint(UiSize)>, and OpenLayout calls it once it has the size. The existing point-taking overloads forward to it with a lambda that ignores the size, so current callers such as ShowTitleBarMenu keep their behaviour. I would rather do this than build the layout twice or hard-code the menu's height in the caller.

The tray caller looks up the work area of the monitor nearest the cursor with MonitorFromPoint and GetMonitorInfoA. It hands the cursor, size and area to TrayMenuCorner, which lives in a new header, dialogs/TrayMenuPlacement.h. That function is pure, so tests can pin it down: a taskbar at the bottom, top, left and right, the cursor near each edge, and the menu never leaving the work area.